The playground screen does not yet react when a problem is solved. Nothing notices that the expression has reached its finished form, so there is no celebration, no count toward the topic's progress, and no offer to move on when a topic is mastered. The help and mastery controls in the layout do nothing, and help never opens for a newcomer. I want help to open on its own the first time a topic is visited, even across launches. I want a finished problem celebrated and counted once, with mastery offering to continue or stay. Leaving, restarting, undoing or taking a new problem must clear this state cleanly.

Today `actionNamed` wires only the random, undo, restart and home buttons; any other name falls through to `TopicViewController::actionNamed`. `respondsTo` accepts step, error, modal and exponent-combine messages, but not `AnimationComplete` or `TouchBegan`. So the screen never learns when a step's animation has settled, which is the moment the expression can first be judged complete. `hitRandom` only re-enables help, makes and starts a problem, marks the progression in progress and resets the "New Problem" button by hand. Nothing ties a solved problem to a celebration or to progress.

I'll add handlers for the help, continue and stay-here actions. On `AnimationComplete` I call a completion check instead of testing on every executed step, because the glow and banner should appear only once the expression has visibly settled. On `TouchBegan` I hide help, so any touch on the playground closes the panel. The checks for a visible help view and a complete expression move out of this file. The tests still call `screen->isComplete()`, so that check probably lives on beside the new completion code, and I still need to confirm where it ends up.

For the first-visit help I use `viewDidAppear`, not `viewDidLoad`. Asking `topicTotallyFresh` marks the topic as viewed, so I ask only once the screen is actually on display. Because the viewed mark is stored with the topic stats, help opens on the first visit only, even after a relaunch. The downside is that every existing test would now meet an open help panel. The fixture's SetUp therefore marks every topic viewed after `resetProgress`, and any test of the auto-open makes a topic fresh again on purpose.

`hitRandom` does the most work. It hides help, hides mastery, removes any completion banner, and drops a pending completion, so a celebration still on its way cannot land on the next problem. Before resetting `m_showingCompleted`, it records whether a solved problem was on screen. That choice decides between animating to the next problem and, if a move to master is pending, finishing the switch. `m_problemCounted` goes back to false only once a new problem really exists, so an empty generator does not undo the count of the solved one. The old inline button reset becomes a shared helper, because completion will also need to change that button. `hitRestart` and `hitUndo` clear completion, since either one makes the expression unfinished again. `hitHome` hides help and applies a pending switch to master, so the move still takes effect on the next visit.

Several edge cases need care. Repeated `AnimationComplete` messages must not count the same problem twice, which is the job of `m_problemCounted`. Undoing after a solve must take the banner down. Leaving the screen while help is open must close it. `m_showingCompleted` also has to start false in `viewDidLoad`, because the view may be reloaded.

For the tests, the glow's blur runs on operation queues, so the headless loop needs cooperative operation queues to keep it under the manual clock. A `solveByTapping` helper taps the first operator until the expression is complete, bounded by the number of operators. With it, tests should pin down several things. A solve counts exactly once. New Problem clears the banner and animates on. Restart and undo remove the completion. Help opens by itself on a fresh topic only, and a touch closes it. Going home keeps a pending switch to master.